The parameterized camera settings test, which checks that an already decided status is answered without a prompt, reports its cases only by index. A failure then doesn't say which status broke. Each case should carry the name of its authorization status (authorized, denied, restricted), so reports and filters are readable.

Right now the suite is instantiated with three AuthorizationStatus values and no name generator. Googletest therefore suffixes each case with its position, 0 to 2. To tell the cases apart you have to know the order of the values list.

I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that switches on info.param and returns the lowercase status name. Elsewhere, the policy tests use a shared namedByText helper, but that takes a projection to text. Here the parameter is a bare enum, so a local switch is simpler. I'll list every enumerator, including notDetermined, and add no default. That way the compiler can probably warn if a status is added later. notDetermined is never instantiated, but it still needs a case, and a return after the switch keeps every path returning a string. The names are plain letters, which googletest accepts, and they are unique. A --gtest_list_tests run should show the three cases under their status names.